A simulated logger saved in a line file should behave as if it had stayed on the line. Today, when the file is loaded again, the logger's clock and mission sample count may pick up where they were at save time instead of where they would be now. That makes a reloaded DS1921, DS1922, DS1923 or DS1925 disagree with real time. Separately, a DS1925 whose saved memory in the file is damaged should still load: it should come up blank, and the program should warn about it exactly once, in a plain sentence.

The line-port tests already check that a file line is created, edited and survives a restart, and that a broken file is left untouched. Nothing checks what a mission-running logger holds after its file has sat on disk for a while. Nothing checks either what happens when one device's saved state in an otherwise valid file is unreadable. I want both pinned down before relying on them.

For the catch-up case, I compare a reloaded logger against one that never left the line. I make a SimFileLine, add a logger from the registry, start a demo mission and save. I keep the original object as "stayed". Then I advance the SimTestLine bus by an hour and load a second SimFileLine from the same path. I find the copy by ROM and compare both chips. This is better than computing expected clock bytes by hand. The reference is the simulator's own running model, so the test does not encode the BCD clock or the sample interval. The test also requires the stayed chip to have changed, so it cannot pass just because nothing moved. The fix itself probably belongs in the load path: a device restored from a file has to move forward by the virtual time that passed since the save. That code still needs a look.

What counts as "the same" differs by chip family, so a small helper reads the clock and the mission sample counter. On a DS1921 it peeks 0x0200–0x0206 and 0x021A–0x021C. On the DS1922 and DS1925 it takes six bytes at 0x0200 and three at 0x0220 from memory(). DS1923 goes through the DS1922 branch, probably because its simulator class derives from SimDS1922. I should confirm that, or the static_cast to SimDS1925 would be wrong for it. I run the test over DS1921G, DS1922L, DS1923 and DS1925L as data rows.

For damaged memory, I write the JSON by hand: one DS1925L with a valid ROM and a "memory" field in base64. Two of the bad payloads are built from a genuine blank SimDS1925's saveState() so they stay close to real data. One row is cut in half. One has a four-byte header with a length but no deflated stream behind it. One has the real stream behind a header whose length is wrong. All three must load successfully and leave the chip's memory equal to a freshly made SimDS1925 with that ROM.

The warning is part of the contract. I install a message handler around the load and collect the text. The list must equal exactly one entry: "Warning: SimDS1925: the saved memory does not unpack; the logger starts blank". That means the wording carries its own prefix, and no other noise, such as Qt's own uncompress complaint, may leak through. I need to check whether qUncompress prints anything on bad input and suppress or avoid it. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture. The collected messages go into a file-level QStringList that each run clears. I restore the previous handler before any QVERIFY, so a failure does not leave it installed.

The test needs includes for the SimDS1921, SimDS1922 and SimDS1925 headers and for the shared SimTestLine support. I should tidy any duplicate include while I am there. A full-memory comparison for the damaged case guards against the device keeping a partly unpacked image.